Salvage works out each member's output path by splitting the name into a list of levels and joining them again. For packages with many members this is wasteful. It should compute the same relative path in one pass, with results that match the split exactly.

Today `RelativePathOf` in salvage calls `SplitMemberName`, which builds a `MemberPath` with a list of level strings. It returns empty for a trailing separator or no levels, and otherwise joins the levels with '/'. `Survey` runs this for every local header record, so every member pays for the intermediate list and its strings just to get one string back. I want a single pass that appends to one reserved `QString`. The pass skips ':' and treats '/' and '\\' as separators. When a level ends, it truncates the level if it is empty, "." or "..", and otherwise appends '/'. A final chop removes the trailing '/'.

The edge cases are subtle. ':' is skipped before the separator check, so "a/:" still counts as ending in a separator. ".." drops only itself and does not pop a parent, so "a\\..\\..\\b\\x" gives "a/b/x". The test should compare against the split-and-join over a wide set of awkward names, plus a few literal results, so the two cannot drift apart. The declaration belongs in the member path header, next to `SplitMemberName`.